A train file whose count field claims far more trains than memory can hold (for example 2147483647 in a sparse file) is refused cleanly by `resave` today. That is the only command checked, though. `diff`, `extract` and `append` read the same files and need to fail the same way. Each should exit with status 2 and name the file with the count it claims. None of them should leave a partial output behind, change or back up the other file, or get lost reading gigabytes of zeros before giving up.

The fault test for a huge count runs only `zqtrain-cli resave huge.dat out.dat` in a child. That child runs as nobody, has RLIMIT_AS capped at 1 << 30, and sends stderr to err.txt. The test expects exit 2, a message containing "more than fit in the memory available", and no out.dat. Other commands load whole train lists too, so `resave` alone leaves their behaviour unchecked. I think the loader itself is the right place for the refusal. `readTrainList` does a Strict shape pass with no per-record callback first. When `fitsInMemory(count, sizeof(TrainRecord) + 8)` says no, it returns "its count says N trains, more than fit in the memory available" without building the list. Every command that loads through it should then refuse before it touches the zeros. Putting a separate check in each command handler would be harder to keep consistent.

I extend the test into a loop over five command lines. They are `resave huge out`, `diff huge good`, `extract huge 0 -o out`, `append good huge` and `append huge good`. `append` covers the huge file in both positions, as the file being added to and as the source. The child builds its argv from a QStringList of encoded names and calls `execv`, which replaces the fixed `execl` call. A SCOPED_TRACE of the joined arguments labels any failure with the command that caused it. Each iteration reopens err.txt with O_TRUNC, so the stderr text it reads belongs only to its own command.

The message check is tighter now. It requires the huge file's path followed by ": its count says 2147483647 trains, more than fit in the memory available". That pins both the count text and the path prefix on the output. I still need to look at how each command formats its error, to make sure `diff`, `extract` and `append` print the path prefix the same way `resave` does.

The other checks cover side effects. A small good.dat is made with `s.file(...)`, owned by nobody with mode 0666 so the child can write to it. Its bytes are compared with `s.old` after every command, so a failed append cannot have altered it. good.dat plus ".orz" must not exist, so no backup copy is made. out.zqt must never appear, whether from `resave` or from `extract -o`. The ASan skip stays, because the address-space limit cannot hold under the sanitizer.